When 16-bit samples are written to a file whose byte order is not the sample order (AIFF, or any non-passthrough case), WriteAudioFrames splits each block into 32 KB pieces. It issues one stream write per piece and uses a large fixed stack buffer. Large blocks therefore cost many small writes. Writers that hash or count what passes through the stream also see a block arrive in fragments. Each block should reach the stream as a single write, with no per-call allocation once the buffer has grown.

Today the non-passthrough branch of WriteAudioFrames keeps a 32 KB array on the stack and loops. On each pass it converts up to WriteBlockBytes / 2 samples into that array, big-endian for FormatAiff and little-endian otherwise, and calls file.stream->write. It stops early if a write fails. A block of several hundred kilobytes therefore becomes many stream writes. That is wasteful for the underlying file handle. It is also awkward now that a sink can have its stream hash writes: there the same bytes go through in pieces rather than as the block they were.

I want to convert the whole block into a buffer that lives on the AudioFile itself, a std::vector<uint8_t> named orderedBytes, and then write it once. Resizing it to byteCount each call means it grows to the largest block seen and then only reuses memory. A fresh vector per call would allocate every time. Keeping the fixed stack array but making it bigger would still cap the block size and keep a large stack frame. I keep the two separate loops, one per byte order, so the compiler can still vectorise each. The passthrough branch for bytes already in file order is untouched. So is the bookkeeping after the write: the failure check and bytesWritten.

The AudioFile struct gains the orderedBytes member with a comment saying it is for writing only. The WriteBlockBytes constant goes away. The edge cases are small. A zero-frame call makes an empty buffer and writes zero bytes, which probably still needs a look against how the stream treats empty writes. Memory now scales with the largest block a caller passes. Tests should check that AIFF and little-endian output bytes are unchanged across blocks larger than 32 KB, and that a failed write still returns AudioWriteFailed.